The source formatting is inconsistent. Some files open namespaces and short functions in one-line brace styles, while others follow the project's agreed layout. The code should be brought to one uniform style, with no change in behaviour, so that reviews and diffs stop showing style noise.

This header opens the korvane namespace with the brace on the same line. It defines the single-argument MakeFourCC(std::uint32_t) as a one-liner that returns its code. Elsewhere the project is settling on a style where namespace braces and function bodies each go on their own line. Long parameter lists and expressions are joined onto one line up to a wider column limit, and control-flow braces stay attached. Files touched by the same reformat, such as the audio result-code header and the archive loader, follow that style. This file still uses the older form.

The work is purely mechanical. I move the namespace brace to its own line and expand the constexpr one-liner into a braced body with the return on its own line. Semantics, the MakeFourCC overload set and the comments stay the same. The rest of this file probably still needs a look for similar spots. No new test is needed; the existing build and tests only have to pass unchanged.